Broadcasting a scalar into every lane of a SIMD vector loses the sign of negative zero. The current broadcast is written as adding the scalar to a zero vector, and 0.0 + -0.0 gives +0.0. A camera or vertex coordinate of -0.0 therefore reaches the vector path as +0.0. The scalar path keeps the sign, so the two paths can disagree. I want the broadcast to reproduce each scalar exactly in every lane, including a signed zero, wherever the vertex projection and view derivation code fills a lane vector from one value.

Right now every broadcast in this file builds a lane vector as `Real{} + value`. That covers the `Splat` overload for `Vec3`, the per-row `y` in `ProjectVerticesIn`, the `1.0` that feeds `shown`, and the `low`/`high` seed from `minHeight` in `DeriveViewWith`. The addition works for ordinary values but not for -0.0, because IEEE addition of +0.0 and -0.0 rounds to +0.0. The comment in `DeriveViewWith` already says a zero's sign depends on which comes first there, so the seed from `minHeight` has to keep the sign exactly. The `Vec3` splat has the same problem for camera components that are -0.0, and those flow into `Dot(offset, right)` and similar products. The result can differ from the scalar path in the sign of a zero.

I'll add a scalar `Splat<Real>(double)` that writes the value into each lane by plain assignment, and route every broadcast through it, including the `Vec3` overload. Copies keep the value bit for bit. I prefer a per-lane loop to a `__builtin_shufflevector` or intrinsic because it works for any `Lanes<N>::Real` width without naming the width, and the compiler should fold it into a single broadcast. The lane count comes from `sizeof lanes / sizeof v`, which assumes the vector holds doubles. That holds for every `Real` used here, since they are filled from `double` heights. The rows passed in (`row - 50.0`) and the `1.0` are never -0.0, so changing those two is only for consistency and shouldn't change output.

Any other `Real{} + x` broadcasts elsewhere in the project still need a look. A test should set a camera component and `minHeight` to -0.0 and check that the vector result matches the scalar result bit for bit, signbit included. It should also check that ordinary values are unchanged.